Reminders read from calendar files lose their start date (DTSTART) and their repeat rule (RRULE) once they pass through the on-disk item cache. The reminder model is gaining both fields, but the cache stores only the uid, title, notes, priority, due date and alarms. So a reminder loaded from cache comes back as a one-off with no start, and cannot move on to its next occurrence. The cache should keep the start date and the recurrence rule along with everything else, so cached reminders behave the same as freshly read ones.

Right now writeFields writes the priority, then a bool telling whether a due date follows, then the six optional numbers and the zone inline. readFields reads the same order back. ReminderFields now carries start and recurrenceRule, and the codec fills them from the file, but the cache layout has no room for either. A round trip through the cache quietly drops them. That matters more than before, because Reminder::moveToNextOccurrence needs the rule, and reads the start alongside the due date.

A start date is a DateComponents exactly like the due date, so I'll move the inline due-date code into a writeComponents and readComponents pair. Each one writes or reads a presence bool, the six numbers through writeNumber and readNumber, and the zone through writeZone and readZone with the shared zone table. Then due and start are written the same way, one after the other. That is simpler than copying the block. The rule is a plain QString written straight after them, with an empty string meaning no repeat. That matches the struct's own meaning, so no extra presence flag is needed. Both go between priority and the alarm count, and the reader has to follow the same order.

The layout changes, so old caches must not be parsed with the new reader. A version-3 file would put the alarm count where the start flag is expected. Bumping kFormatVersion to 4 makes old caches count as another layout, which the comment above kMagic says is then ignored. This probably just means one rebuild from the calendar files. Two edge cases need care. A reminder with a start but no due must store exactly that. An all-day start must keep its hour, minute and second as missing, not as zero, which readNumber already handles through its own presence flag. A damaged presence bool still ends up at the checksum and reader checks as before.

Tests should round-trip ReminderFields through the cache in several cases: due only, start only, both with different zones, an all-day start, and a rule such as FREQ=WEEKLY;BYDAY=MO;COUNT=4 alongside alarms. Each should come back equal to what went in. A reminder with no rule should come back with an empty one. Another test should check that a cache stamped with version 3 is rejected. I should also check that whatever builds ReminderFields for the cache uses the updated factory, so start and recurrenceRule really reach writeFields.